The record grid is today only a display: it shows rows but a user cannot do anything with them. There is no right-click menu, no way to copy a row, the whole table or a single cell to the clipboard, no search through the cells, and Enter or a double-click does not open the selected record the way the form's "show record" button does. Users of the old application expect all of these, including Ctrl+C, Ctrl+Shift+C, Ctrl+F and Ctrl+click on cells and titles. The grid should offer them. Searching and copying must stay fast on very large result sets.

Right now the grid file holds two things: a table model that keeps every cell as a QString inside a QStringList per row, and a QTableView subclass that sets up headers, row height and drawing style. The view has no menu, no key handling and no mouse handling beyond what Qt gives by default. dbListId is a QStringList, and dbItemID and setDbItemID parse it with trimmed().toInt() on every lookup. setDbItemID walks every row doing that, so it gets expensive on large lists.

To add the user operations cleanly, I first move the model out of this file into its own header. It becomes a model that can hand out raw cell bytes and report its memory use, and the id list becomes a typed list with idAt and memoryBytes. Then dbItemID and setDbItemID just call idAt. Filling the grid, dbExecute and dbSQLExecute, goes into a separate source file, so this file can stay focused on the view and on input.

For the menu I build one QMenu in the constructor with Show record (bold, the default action), Copy, Copy all and Find, plus two separators. Each item gets an object name. Copy and Copy all show their shortcuts, but I make those shortcuts WidgetShortcut and do the real work in keyPressEvent. That way Ctrl+C only acts while the grid has focus and does not also fire from other widgets on the form. Every handler runs through guarded() so an exception cannot escape into the event loop. Show record finds the form's TdbButton whose dbActionType is adbShowRecord and whose dbResultControl names this grid, and clicks it. That reuses the form author's wiring instead of inventing a second path. Enter, a double-click on a cell and a double-click on a title all call it. On the title row I skip the double-click when it lands on a section edge, because that gesture belongs to column auto-resize. The header viewport needs an event filter so Ctrl+click copies a title and the context menu also opens over the titles.

Copy formats the current row as "title: value" lines joined with CRLF. Copy all copies every row, titles included, with tab-separated cells and CRLF after each row. Ctrl+click copies the cell under the pointer, or an empty string if there is none. Before passing the press on to QTableView, I strip Ctrl so Qt does not toggle the selection. I also turn off tab-key navigation so Tab leaves the grid.

Find opens one non-modal dialog and reuses it if it is already open. Searching runs in row-major order from just after the last hit and skips the title row. When it reaches the last cell it resets to the top. While a find is active the grid switches to single-item selection so the matched cell shows. Closing the dialog restores row selection, and setRow stops calling selectRow while find mode is on. The matching has to be fast across a million rows. Case-insensitive search lower-cases by locale rules, but when the needle and the cell are plain ASCII and the locale folds ASCII normally, I compare the raw UTF-8 bytes directly. Turkish-style locales fail that check and fall back to QString. setRow now also clamps the column to the column range, and restoreRow clamps a previous row to what still exists.

A test should cover these: the clipboard text of Copy and Copy all; that Find steps through successive matches and wraps; that case-insensitive matching gives the same result on the ASCII fast path and the locale path; that Show record clicks only the matching button; and that setDbItemID still selects the first row holding the id.